Drop-downs drawn by the Menus97 painters look wrong when they have a banner. Plain "-" separators are filled with the plain menu colour across the whole width, which cuts the banner strip into pieces. With a right-aligned banner, the sub-menu arrow is drawn on top of the banner. A disabled checked entry without an image shows a greyed mark, but it should show nothing.

The main menu painter also leaves the bar's top-level entries undrawn. Users want `HideMenuBar`, `ToolBar` (a panel that stands in for the bar) and `MenuBarBorder` options on the main menu component.

Today `DrawMenuItem` sets `FCanvas` and `FDropDown` and clears them again through a local struct. `DrawItem` then rebuilds the banner geometry inline when it is stale and calls `DrawBanner`. `DrawBanner` also moves the entry rectangle beside the banner. Separators without text never reach this painter. The shared menu style fills them itself with `clMenu` and the etched line. The banner column therefore has a gap wherever a plain separator sits. The sub-menu arrow is painted by the style after the entry, using the full row rectangle. When the banner is on the right, the arrow lands on it.

The painter interface is gaining two hooks for these cases. `DrawPlainSeparator` is called for plain separators in owner-drawn drop-downs. `EntryArea` returns the part of the row the entry actually uses. I override both here rather than teach the style about banners, because only this class knows the banner's geometry.

To share the banner logic, I pull the stale-geometry check and the `DrawBanner` call out of `DrawItem` into `BannerStep`. I also split the "move beside the banner" arithmetic into `BesideBanner`, which returns the adjusted rectangle and leaves it unchanged when there is no banner or it is empty. The separator path needs the same canvas and drop-down bookkeeping as `DrawMenuItem`, because `BannerStep` compares `FBannerMenu` with `FDropDown`. For that reason the local struct becomes a small non-copyable RAII class, `TDrawing`, used by both functions.

The separator override falls back to the base drawing when the item is null, which covers foreign actions. Otherwise it runs the banner step and fills the remaining rectangle with `FBrush` rather than `clMenu`, so the separator matches the entries. It then draws the etched line there.

`EntryArea` can only trust the banner rectangle for the drop-down drawn last. When `FBannerMenu` is not the drop-down being asked about, it returns the rectangle untouched, which probably misses the banner for one arrow at worst. I should check that the style asks for the area after the entry has been drawn, which it does.

For disabled entries, I keep the embossed image and stop drawing the greyed check or radio mark. The comment above that branch will say so.

On `TMainMenus97`, `ApplyBar` keeps the Qt menu bar inside the window, because a global menu would make hiding meaningless. It then sets the bar's visibility from `FHideMenuBar` and repaints. The setters work as follows:
- `SetHideMenuBar` does nothing while a tool bar is attached, and hiding also clears the border.
- `SetMenuBarBorder` is forced off while the bar is hidden.
- `SetToolBar` detaches the previous panel with `SetMenus(nullptr)`, hides the bar, wires the new panel with `SetMenus(this)`, and watches its `destroyed` signal so the bar reappears.

`FToolBar` is a `QPointer` so a destroyed panel reads as null. `DrawTopItem` is skipped entirely when the bar is hidden. Otherwise it draws:
- an optional raised frame, two pixels taller, with the content inset;
- the brush fill;
- a raised edge on selection, or a sunken one when the entry is also checked;
- an image for tags of 4097 and up;
- the caption, greyed when the entry is disabled.

Tests should pin down several things:
- In a drop-down with a left banner, a plain separator's left strip carries banner pixels, and the etched line starts beside the banner.
- With a right banner, the arrow stays left of the banner.
- A disabled checked entry without an image leaves the glyph cell blank.
- Hiding the bar is refused while a tool bar is set.
- Destroying the tool bar makes the bar visible again.